Date entry accepts "2024/5/3" or "2024-05-03" but rejects "20240503". People often type a date as eight digits with no separators. They should be able to do that, and it should be normalised to the same form as the separated entries.

Right now normaliseDate matches a four-digit year, then a separator that is / or -, then a month and a day of one or two digits each. The backreference forces the second separator to be the same as the first. Anything without a separator fails the match and returns nullopt. I'll keep the single regex and add an alternation after the year. One branch is the existing separator form. The other is exactly two plus two digits. I pick the captures by whether group 2, the separator, is empty. I prefer this to a second regex or stripping separators before matching. Stripping would let mixed separators like "2024/05-03" through, and it would leave one-digit fields such as "2024513" ambiguous.

The unseparated form has to be exactly eight digits, so seven- or nine-digit input still fails. QDate still checks validity, so "20241301" and "20240230" give nullopt. The output goes through dateText as before. Tests should cover "20240503" and " 20240503 " with whitespace, and confirm that both normalise to the same text as "2024-05-03". They should also confirm that mixed separators are rejected, invalid eight-digit dates return nullopt, and "2024-5-3" still works.